When the flow chart window is small (for example 800×600), the panels get squeezed. Their tick labels, axis titles and legend entries are then clipped or overlap, and the figures can't be read. Each panel should stay tall enough to show its labels in full, with too many ticks thinned out. A view too short for every panel should scroll instead of cutting them.

Today PanelChart fixes its tick intervals once in setUpAxes. For the flow axis that is niceStep of the maximum flow rate divided by 8. It only re-places its own text labels when the plot area changes. Nothing stops the layout from shrinking a panel below the height its labels need. Nothing reduces the tick count when the plot gets short, so the tick labels crowd together or get cut off. The stack also pins itself to a fixed minimum size and hides its vertical scroll bar.

I'll give the chart a leastHeight(), meaning the height under which a tick label, the axis title or a legend entry would no longer fit whole, and set it as the minimum height. That lets the stack lay out at least that tall and scroll. I'll also store the finest steps (valueStep_, flowStep_), the Place and whether there's an operating window, so a new fitAxes(plot) slot can pick coarser steps as the plot area changes. That slot runs before placeLabels. A test should lay the chart out at 800×600 and check that no label is clipped.